When the media table's primary index is missing, the application notices this after opening the table, rebuilds the index and tells the user whether that worked. The film table gets no such check. A film database whose primary index has been lost stays broken with no hint to the user. The film table should get the same repair the media table already has: the same notice beforehand, an automatic rebuild, and a clear success or failure message that names the film table. The media table's repair must keep working exactly as it does today.

RepairMediaPrimaryIndex does everything inline today. It returns early if Table1 is null, if a repair is already running (the file-level g_repairing flag), or if HasPrimaryIndex already holds. Otherwise it sets the flag with a QScopedValueRollback and shows the "seems to be missing" notice. It records whether Table11 was active and closes it. It then calls RebuildPrimaryIndex over 2 key fields, catching EngineError and keeping its message. It reopens Table11 only if it had been open, ignoring errors there. Success is reported only when there was no engine message and HasPrimaryIndex now holds. Otherwise it shows the failure text, with the engine message appended after a "\r" if there is one.

The film table needs exactly this sequence with different inputs. Its index spans 3 key fields, the cursor to close during the rebuild is the main window's Table2, and the three texts must speak of the film table. Copying the whole body with its own guard flag would duplicate the recursion guard, the reopen logic and the error formatting. So I'm moving the logic into a shared RepairPrimaryIndexOf in its own unit (tablerepair.h). It takes the table, the key field count, the three message strings and the companion table pointer. RepairMediaPrimaryIndex and a new RepairFilmPrimaryIndex shrink to a null check plus one call. The g_repairing flag and the QScopedValueRollback include leave this file, so the helper has to carry the guard, the HasPrimaryIndex early return and the active-state bookkeeping. Without them, a rebuild that reopens the table would run the step again.

There are edge cases for the helper to cover. The companion table may be null, so the "was it open" check must tolerate that, as it does today for Table11. It must not reopen a companion that was closed before. A single shared guard is probably fine, because the two repairs run at different points. Still, a media repair that somehow triggers the film open path would then skip the film check, which I should keep in mind. The media messages must stay word for word as they are now, with the same 2-field rebuild and the same Table11 companion.

Other places need changes too. The header gets a declaration for RepairFilmPrimaryIndex next to the media one, and the build needs the new unit. The place where the film table is opened still needs a look so the film repair is actually called after it opens, the way the media repair is wired after Table1 opens. Otherwise the new function is never reached.

A test should open a film table without a primary index and check several things. The notice appears first. The rebuild uses 3 fields. Table2 is closed during the rebuild and reopened only if it was active. The success message appears once the index exists. A failing rebuild should show the film failure text with the engine message appended. A table that already has its index should produce no messages. The test should also confirm that reopening inside the rebuild does not start a second repair, and that the media repair still behaves exactly as before.